When a statement fails and the connection then also fails while the remaining results are still being read, the failed result object is leaked. This happens both for single calls and for batched writes. Long-running clients that hit flaky connections slowly lose memory. The failed result should always be freed, whichever error ends up reported: the first statement failure, or a later wait or connection failure that cuts the read short. The error that is reported today, in each case, should stay the same.

In both `Answer` and `RunTogether`, the first failing `pg_result` is kept in a raw pointer called `Failed`. The code then keeps draining results with `NextResult`, and only at the end hands that pointer to `Fail(What, Failed)`. `NextResult` probably raises through `Fail` when the wait itself goes wrong. In `RunTogether` there is also the wait for the sync result after the per-step loop, which can fail too. Either way, the function unwinds while `Failed` still points at a live result, and nothing calls `PQclear` on it.

I could wrap each wait in a try/catch that clears `Failed` and rethrows. That adds noise at several exit points and is easy to miss in the sync loop. Instead I will hold the result in a `std::unique_ptr<pg_result, void(*)(pg_result*)>` with `PQclear` as its deleter. Every unwind then frees it, and `Failed.reset(Result)` takes over the plain assignment. When the normal path reaches the end, `Failed.release()` passes ownership to `Fail`, which presumably takes it over, as the old raw-pointer call already assumed. That way nothing is freed twice. The `!Failed` tests in `RunTogether` still work through the smart pointer's bool conversion, and results that arrive after the first failure are still cleared straight away.

I should confirm that `Fail(What, pg_result*)` really takes ownership in every case. A test should send a failing statement, then cut the connection before the remaining results are read. It should check that the error raised is the wait failure and that nothing leaks under a leak checker. The plain failing-statement case should still report the statement's own error.